On Windows, saving over an existing file fails when that file is marked read-only, hidden or system. Elsewhere only the folder's permissions decide whether a file can be replaced, so the program behaves differently per platform. Writing a file under a name that already exists should succeed on Windows whatever those attributes are. If the write still fails, the existing file should keep the attributes it had before.

Today replaceFile decodes the name, opens a QSaveFile with direct-write fallback, writes the bytes and commits. On POSIX, replacing an entry depends only on the folder. On Windows, a file carrying FILE_ATTRIBUTE_READONLY, HIDDEN or SYSTEM gets in the way of that replacement, probably both the rename onto it and the direct write. So the save is refused even though the user could replace the file through the folder. I can't get Qt to ignore these attributes, so I read them with GetFileAttributesW on the UTF-16 path and clear those three before QSaveFile runs. If no other attribute is left after clearing, SetFileAttributesW needs FILE_ATTRIBUTE_NORMAL instead of zero. Directories and missing files are left alone, since INVALID_FILE_ATTRIBUTES or the directory bit skips the clearing.

The `cleared` flag is set only when SetFileAttributesW actually succeeds. Every failure path, both open/write and commit, then restores the old attributes through a small lambda, so a file that stays keeps how it looked. On success the new file simply takes its place without those flags. A test should make a hidden, read-only file and check that replaceFile returns nullopt and the content is the new bytes. The tests seem to have a makeHiddenReadOnly helper already. A failing case should leave the original attributes in place. This needs windows.h added to this file.